Copying part of a bitmap onto itself with CopyArea gives wrong pixels when the source and destination rectangles overlap. This applies to scrolling a picture, shifting it by a few pixels, or stretching it in place. The copy can read pixels it has already overwritten, so the result depends on the direction of the move and on how the drawing work is split across threads. A copy from a canvas to itself should always give the same pixels as the same copy from an identical second bitmap. That must hold for moves in every direction, for scaling and mirroring, for rectangles reaching past the edge, with a clip region, and with several drawing threads.

Today the copy goes through Blit: the source is cut to its bitmap, and then a nearest-neighbour pixman composite runs with a transform built from the two axes. Pixman clips the result to the destination bitmap and its clip region. Nothing in that path checks whether the source and destination are the same bitmap. Pixman reads the source image while it writes the destination image. When both are one buffer and the rectangles overlap, later rows or columns can pick up pixels that earlier ones just wrote. With more than one drawing thread, a band written by one thread can also be read by another thread working on a different band, so the damage is not even repeatable.

A memmove-style fix is the tempting one: walk rows top-down or bottom-up and columns left-to-right or right-to-left, depending on the move. That only works for a plain shift. As soon as the copy scales, the destination row for a source row is no longer a fixed offset, and a squeeze or stretch can make the safe direction change partway through. Mirroring reverses the mapping on one axis, and banding across threads breaks any single ordering. So I would rather make the source unaffected by the write. When the destination bitmap is also the source, I plan to take the part of the source that the copy reads and set it aside before compositing. This is probably cheapest when limited to the cut source rectangle. The existing transform and clipping then run unchanged.

While in Blit, I want the per-axis work pulled out. A helper, IsIdentity, tells whether an axis is a plain unflipped copy of equal length. SetAxisTransform fills one row of the pixman transform. This keeps the identity test and the transform in one place for both axes before I add the overlap case. Scratch storage for the set-aside copy may need extra includes there, which I still need to settle.

The test needs a reference that does not share the bug. A copy from a twin bitmap holding the same pixels is exactly the answer a self-copy should give, since the twin is never written. I fill the bitmap with FillCoordinates so that every pixel is distinct, which exposes a pixel read from the wrong place. I then compare every pixel of the 61 by 45 bitmap, reporting the coordinates with ASSERT_EQ and naming the case with SCOPED_TRACE.

The cases should cover each of the eight move directions, including diagonals where one axis moves forward and the other back. They should also cover an in-place copy onto the same rectangle, and squeezes and stretches along either axis and both together. Mirroring across and upside down uses reversed destination rectangles such as Rect(60, 0, -1, 45). One destination reaches beyond the bitmap on all sides, and one source starts outside it, so the cutting interacts with the overlap. Each case runs with and without a clip region, set on both bitmaps. That region is three separate rectangles united, so the clip is not a single box.

Each case also runs with one drawing thread and with three, set through SetDrawingThreads. The test has to put the thread count back to one at the end so that later tests are not affected. I will build fresh bitmaps for every combination so that no case sees another's writes.